When a channel is reopened after the broker kept nacking it (for example, a quorum queue whose leader died), every message waiting for that channel is published again at once. If the new channel still refuses everything, the whole backlog is nacked together and each message spends a retry for nothing. Only the first waiting message should go out on a freshly opened channel. The rest, including new publishes, should wait until the broker has settled that one. Then a channel that is still broken costs one attempt, not one per buffered message, and order is kept.

Today `Add` publishes straight away only when it has a publisher, no older message for the channel is still waiting (Sequence 0), and the channel is not `Renewing`. Renewal therefore holds publishes back, but once it ends, the waiting queue goes out in one burst. The broker answers a channel that still has no queue leader by refusing each message, so one bad reopen burns an attempt on every buffered message. That is why I want a probing state per channel, kept next to `FRenewing` under `FRenewingLock`.

`Probe` takes `FLock` and ends the renewal. If no message is waiting it returns without marking the channel, because there is nothing to probe. Otherwise it marks the channel as probing and publishes only the first message with Sequence 0. It records the sequence and counts the attempt only if `TryPublish` succeeded and `FChanges` did not move in the meantime; this is the same guard used elsewhere. `Add` must also treat a probing channel as not publishable, so new messages queue behind the probe. `EndProbe` first checks cheaply without `FLock`. Then, under `FLock`, it clears the mark and only continues if the mark was really there, so two settlements cannot both resend. It then republishes the waiting queue in order. `FRenewingLock` stays the inner lock, always taken after `FLock`, to keep the existing lock order. `SetRenewing` clears probing, so a fresh renewal replaces any probe in progress. If the probe's own publish fails, the mark stays until the next `SetRenewing` clears it.

The client's ack and nack handlers must call `EndProbe` when nothing is left waiting. The header needs the matching declarations and the `FProbing` set.

A test should pin down the following:
- After `Probe`, only the first waiting message has a sequence.
- A message added while probing stays unsent.
- `EndProbe` then publishes the rest in order.
- `EndProbe` does nothing on a channel that is not probing.
- `Probe` with an empty queue leaves the channel neither renewing nor probing.